When a recording is cut off by power loss, the file still holds its media data but has no movie atom. Today the catalogue shows such a file only as one whose duration could not be read from a header, so it looks like any other unreadable file. Users cannot tell that it is damaged or that it could be rebuilt. The list, the properties window and the list menu should mark these recordings as damaged and offer a repair that puts the repaired copy next to the original.

Right now ProbeContainer calls ReadMovieHeader and keeps the container fields only when the read succeeds, there is a movie, and the duration is positive. When the read fails, the result is thrown away. The header reader is about to set a Damaged flag when the file has no movie atom, and it does that on the failure path, where it returns false. So I can't keep reading the header inside the if condition. I'll store the boolean result first, copy h.Damaged into rec.Damaged no matter whether the read worked, and only then test the success condition. Reading the flag after a failed read is fine because TMovieHeader defaults Damaged to false.

Damaged belongs with the container data, because it comes from the same probe as duration and picture size. That means SameContainer has to compare it and CopyContainer has to carry it over. If they don't, a re-probe that only changes damage status would look like no change, or the flag would get lost during a merge. In FillListItemLocked I'll set SubImages[0] to 5 for a damaged row summary. That comes after the no-header picture check, so damage wins over it, which makes sense because a damaged file probably has no header either. The row summary ORs the flag across its recordings, so one damaged part marks the whole row.

A test should cover a file that has media data but no movie atom. It should check that the recording ends up Damaged = 1, that the duration fields stay unset, and that the row shows image 5. It should also check that a healthy file ends up Damaged = 0, and that CopyContainer and SameContainer respect the flag.